When the program is installed, its sound module sits in lib/soremuka, not beside the executable. Today the program only looks beside itself, so an installed copy plays no sound. The program should find its module wherever the build or install put it. It should still fail quietly when the module is truly missing.

Right now SoundModule::besideProgram builds a single path: the applicationDirPath plus "soremuka-sound". QtSoundChannel uses that as its default. That holds for a build folder, but an installed layout keeps the module under lib/soremuka, so the load fails and the run is silent. The lookup for sounds, the roster and the machine name now lives in places/Places.h. I'd rather have the module's path come from the same places::ofRunningProgram() than write a second search here. So I rename the accessor to ofProgram, since "beside" is no longer true, and update the header comment and the file's opening note to match.

One edge case needs care. When places finds no module, soundModule is empty. I still want the failed-load message to name a concrete file, so I fall back to the path beside the program, built with places::soundModuleFileName(). The callers need updating: the default argument of QtSoundChannel and the existing test. That test should still pin down that a build-tree program loads the module and gets a non-null player from it.